The simulated SQL session records the client computer name through a fixed local-machine call. Tests therefore cannot control what host a session reports. I want the name to come from the replaceable machine-identity service, so tests can substitute it and get predictable session records.

Right now the TSimSession constructor registers itself by passing LocalComputerName() as the host field, along with the server path, login name, application name, database name and a timestamp. That free function asks the real machine. The simulated server otherwise runs on swappable services such as the driver, the raw resources and the program file name. The other test code is moving to scoped service overrides, so this one hard-wired lookup is out of step. It is one part of a registered session that a test cannot fix in advance. I will read the name from os::MachineIdentity().ComputerName() instead, which probably returns whatever identity is installed at the moment.

I am choosing the existing service accessor over adding a new parameter to the session. Adding a parameter would ripple through every caller of the driver. The registration record keeps the same fields in the same order; only the source of the host name changes. One thing still needs a look: whether LocalComputerName still has any other users, or whether its include can go. A test should install a fake machine identity with a known name, open a session, and check that the registered session reports that name.